The login management window exposes its child widgets (Image1, Label1, Button2, btnDelete1, ListView1 and the others) as public members. Anything can reach in and change them, and the tests depend on that layout. I want these widgets to become private implementation details of the window, leaving only its operations, such as EditSelected and DeleteSelected, as the public surface. The tests must keep checking the same behaviour: the list contents after adding, editing and deleting, and selecting an item before acting on it. They should do this without relying on public member fields.

In the window's header the widget pointers sit in the public section, after EditSelected and DeleteSelected. The private section only starts later, at SelectedLoginId and AddItem. The tests take advantage of this. They read window.ListView1 directly to collect item texts with ItemTexts, and they call setCurrentItem on it with an item found through ItemOf before calling EditSelected or DeleteSelected. Moving the private label up so that it sits before Image1 makes all the widget pointers private. Every test line that touches window.ListView1 then stops compiling.

Adding a public accessor for the list would defeat the purpose, and so would making the test class a friend. Both keep the test tied to the member layout. Instead, the tests can find the widget the way a user-facing test would, through Qt's object tree, using a Control<QListWidget>(window, "ListView1") lookup that returns the typed child. This probably relies on the window giving the list the object name "ListView1" with setObjectName, which still needs checking. I also need to make sure that Control exists in the test helpers, or add it there. If the lookup fails and returns null, the test should fail loudly rather than crash, so a QVERIFY or assert inside the helper is worth having.

The assertions stay the same. After the add flow the list holds only "wang". In the edit and delete flow the list holds "zhao" after a cancelled delete and is empty after a confirmed one. In the select-then-act cases, the selection change still goes through setCurrentItem on the found widget, so what gets tested is unchanged. Any other test file or caller that uses these fields will break in the same way and needs the same lookup.